The sources do not follow the project's formatting rules. Long brace initializers pack several values on one line, and overlong conditions run past the column limit, so running the formatter rewrites these files. Formatted output should match the checked-in code, keeping reviews free of whitespace noise.

In this example program, the `kParams` block packs its scalar fields onto shared lines around the slot list: the count `3`, the three slot entries, then `0, 3, 8, 9938, nullptr`. In `Ts()`, the line that checks `pvtc_sensor_close` and `pvtc_close` together and returns 2 runs past the column limit. The other files have the same problem with single-line case labels and bin-packed arguments. The fix is to put each initializer element on its own line and move the `return 2;` onto its own line under the `if`. That matches how the formatter now lays these out, probably because of its bin-packing and short-statement settings.

This must not change behaviour. The aggregate's values and their order stay exactly as they are, and the two checks still short-circuit in the same order. I won't hand-tune the layout differently from what the formatter produces, or the next format run would undo it. A test only needs to show that the program builds and prints the same output, and that the formatter leaves the file unchanged.